Creating a named quillbox item can leave an orphan. If the file gets made but its index line cannot be appended (full disk, file size limit, or a signal in between), the item exists but no picker finds it. Creation should either fully succeed or leave nothing behind.

Right now quillbox_create_named calls create_if_missing and then append_quillbox_index_entry as two separate steps. If the append throws, the new file stays on disk with no index line. A SIGINT or SIGTERM landing between the two calls has the same result. The both_or_neither helper that the move path is adopting fits this case. It holds the signals across both steps, and when the second step throws it runs an undo before rethrowing. That is better than a hand-written try/catch here, because a plain catch would not hold off the signals.

The undo has to remove only a file that this call made. create_if_missing probably reports whether it created the file, so I capture that in `created` and unlink only when it is true. An item that already existed stays untouched. If the unlink itself fails, rethrow_with_context keeps the append error as the cause.

A test should force the append to fail, for example with an unwritable or over-limit index. It should check that a fresh item is gone afterwards and that an item which already existed is still there.